When a memo says something recurring, like "every Monday", the note throws away its date and files the item once as a plain task or appointment. Recurring phrases should become repeating Outlook tasks and appointments. The note should show the repeat, and the user should be able to drop it.

Today TCurrentState::date stays empty when the parser reports a recurring phrase. Reparse blanks it, so the repeat is lost before the next state is worked out, and TNextStateInfo has nowhere to carry one. I'll keep the parsed date as the repeat's start and store the parsed repeat itself as an optional in the current state. TNextStateInfo gets an optional outlook::RecurrenceFields, which is what the shadow shows and what the task or appointment files through SetRecurrence. I keep the parsed repeat and the Outlook fields as separate types. The current state holds what the sentence said. The next state holds the resolved pattern, which depends on the user's edited date, today's date and the times.

The pattern should be empty in three cases: the phrase has no repeat, the user has dropped it, or the item type files no repeat. A dropped repeat must stay dropped until the sentence names a different repeat or a different start date. Tests should check that a parsed start lying in the past begins today instead, that an edited date wins, that a missing end time falls back to the start time, and that a pattern's start date is what the note shows as its date.